The snap and grid switches are kept as the text "ON" or "OFF", and that literal is retyped wherever the code reads or writes a switch: when loading settings, when toggling, when applying a loaded drawing, when labelling the frame, and when the grid is drawn. Nothing ties those copies together, so a typo or a change of spelling in one place would quietly break one path while the rest keep working. The on/off value should come from one shared definition that every reader and writer uses. Behaviour should stay exactly as it is today.

Right now each place compares or assigns the bare literal. `etichettaAiuto` tests `stato == "ON"`. `Form_Load` seeds the toggles with `stato_.snapattivo == "ON"` and `stato_.grigliaattiva == "ON"`. `commutaAiuto` writes `attiva ? "ON" : "OFF"`. `applica` tests `d.snapattivo != "ON"` before calling `impaiut`. The grid drawing code in `impostdistipo` also checks `grigliaattiva == "ON"`. The fields are strings, probably because they get written to and read back from the settings file and the saved drawing. So the literal acts as a file format that is repeated by hand in many places.

I'll add one shared constant, `AIUTO_ON`, to use for the comparisons, and a small helper, `aiuto(bool)`, that maps a bool to the matching string for the writes. I could turn the fields into bools, and the code almost invites that. But that would change the file readers and writers and the `DisegnoLetto` struct, and it would risk the on-disk format. Keeping the strings and centralising the spelling removes the duplication without touching persistence. The constant has to sit in a header that this file and the grid-drawing file already include, probably next to `DrawingState`.

The odd part is `applica`. It sets the check to the opposite of the wanted state and then calls `impaiut`, which presumably flips it. I keep that inversion exactly; only the literal changes. The "[ OFF ]" tooltip text is display text, not a stored state, so it stays. A test should check three things. `aiuto(true)` must equal `AIUTO_ON`, and `aiuto(false)` must give the same off string as before. Toggling snap or grid must still write strings that a saved drawing reloads with the same check states. Any value other than the exact on string must still count as off.